The soak test reports a false fault when it clicks a visible button while the point table has focus with a number too large in a cell. Leaving the table reads it first, shows an overflow message box and ends the click. The checker should expect that message, not the button's usual dialog or copy.

Right now, when a step makes no loads, the checker's Messages only fails if more than one box is shown. It tolerates a single stray box. Still, ClickButton always expects the button's normal effect, the copy or the load dialog. If the table has focus and CellTooLarge finds a cell, a click on a visible button takes focus away from the table, and that raises the overflow. So no dialog appears, and the step fails on its dialogs. The hidden buttons, ButtonLoad and ButtonLoadBMP2, still take the click but never take focus, so they are not affected.

I want Step to carry the messages it expects besides the load failures. When there are any, Messages compares exactly. In ClickButton I check visibility, table focus and CellTooLarge before choosing the expectation. I build the expected text from cOverflow through ShownText, so it matches what the window shows. The Table check already tests focus inline. I move that test into a shared TableHasFocus and declare it in the checks header beside CellTooLarge. The header's invariant comment needs to describe these extra messages.